Two benchmark programs each build the same page of numbered links with their own copy of an identical helper. The copies can drift apart, so the two measurements would stop describing the same page. I want one shared definition that both benchmarks use, with each still choosing its own link count.

This benchmark has a local page() function in its anonymous namespace. It builds an HTML document with kLinks anchors, one per line, each pointing at a numbered path with a ref=list query. The other benchmark has a byte-for-byte copy of that function, differing only in its own kLinks value. The duplication is the whole problem. If one copy gets tweaked, for example the markup or the query string, the two benchmarks quietly measure different inputs.

The obvious home for one copy is the shared header that already provides RunOnPage. I'll add an inline LinksPage(int links) there, taking the count as a parameter instead of reading a file-local constant, since the counts differ. This file then calls LinksPage(kLinks) and drops its page() function. kLinks and kRounds stay where they are. Keeping the function inline in the header avoids multiple-definition trouble when more than one translation unit includes it. The generated document must stay identical to what page() produced, so any earlier timings remain comparable.